Disabling a form today greys out every control on it, whereas a disabled form should only stop taking input and leave its controls looking exactly as they did. A disabled control should still look disabled. A control that has the focus when it is hidden or disabled hands the focus to the next control. A read-only edit reached that way even selects all its text. The focus should stay with the form instead. The combo box's edit field must also just edit: no completing "COM2" to "COM200", and no reported choice on Enter or on leaving the field. Tests need to check all of this.

Today `SetEnabled` treats every kind alike: it records the flag and calls `setEnabled` on the widget. For a form, Qt passes that down to every child, so each button, edit, label, progress bar and combo repaints in its disabled palette. The behaviour we want is a form that refuses input while its controls keep their look. Qt's own enabled flag cannot do that, because for Qt, disabled means drawn disabled.

So for the Form kind I leave the Qt widget enabled and put an input gate in front of it, through a `SetInputRefused` helper in a new InputGate header. The gate has to stop input in two places: what the window system delivers to the form's window, and what reaches a child control directly. It also has to close an open combo list, which the form test expects. I still need to check that the gate covers that. A control that is not a form keeps using `setEnabled`, because a disabled control should be drawn disabled. The stored `s_.enabled` flag stays the source of truth for `Enabled()`. That is why the existing form test should ask `Control->Enabled()` and not the widget's `isEnabled()`.

The focus needs care. When a focused widget is disabled or hidden, Qt moves the focus to the next widget in the chain. For a read-only edit reached that way, Qt selects all of its text. I add a private `FocusToForm`, run on the GUI thread before `setEnabled(false)` and before `setVisible(false)`. It checks whether the window's `focusWidget()` is this control or lies inside it, and if so it gives the focus to the window itself. Forms are excluded, because a form cannot lose the focus to itself. The inside check matters for the combo, whose line edit holds the real focus. A side benefit is that Qt remembers the form as the window's focus widget, so reactivating the window returns the focus to the form and not to the first control.

The combo's edit field is a separate fix. `QComboBox::setEditable` installs a completer and inserts typed text on Enter, and that produces "COM2" completing to "COM200" and phantom selections. `ApplyStyles` should therefore cast to `TComboWidget` and call its own `SetEditable`, which probably configures the line edit so it only edits. The event filter and `keyTarget` wiring on the line edit stay as they are.

The tests need read-back hooks. `SelectedText` reads the selection from `keyTarget` when it is a `QLineEdit`, which shows that nothing got auto-selected or completed. `Render` grabs the widget as a plain RGB pixel buffer, which lets a test compare each control's pixels before and after disabling the form. `DrawnRect` reports where a control is drawn in its parent's client area, or a form's client area, so a test can aim synthetic clicks. All three go through `OnGui` with a default value for when there is no widget.

The form test should fill a form with several controls, put the focus on the form so no caret blinks, and render each control. It should open the combo list, then disable the form. It should then check that the list closed and that every control renders identically. Clicks, keys and typed text, both direct and through the window, must produce no events and leave the edit text unchanged, with the form still focused. After re-enabling, one click must register. The combo test should check that typed "COM2" stays unselected and uncompleted, that Enter and leaving the field report nothing and leave `CurSel` at -1, and that only a choice from the list reports.